Numeric variants do not convert to boolean consistently. Only strings and booleans are reliably handled, while integers, 64-bit integers and floating values should become true when nonzero. Callers also need a dependable way to ask whether a variant holds a numeric value.

The existing tests cover string and boolean conversions to boolean ("wahr" is true, "0" is false), but nothing checks how AsBoolean treats numeric variants. The int, Int64 and double cases probably fall through to a string path or error out, when they should simply compare against zero. So 5 and 0.5 must give true and Int64(0) must give false. Doing the comparison directly is better than formatting the number as text and parsing it back, because that round trip could misread fractions such as 0.5.

I also want a numeric query. It should treat boolean, int, Int64, double and Currency as numeric. A string like "1", a Date and Null should not count. Date is the edge case because it is stored as a number underneath, but it is not a number to callers. The test pins down both the true and false groups.